Clicks, drags and rubber-band selection on gallery thumbnails are hit-tested against the wrong position. The point handed to the gallery does not match where the pointer actually is, and it gets worse once the gallery is scrolled. Presses, releases and rubber-band updates that start on a thumbnail should report the pointer in the gallery viewport's coordinates, so selection and drop targeting follow the cursor.

In `CSelectThumbnail::mousePressEvent`, `mouseReleaseEvent` and `mouseMoveEvent`, the event position is converted to gallery coordinates with `m_selectGallery->viewport()->mapFrom(this, …)`. `QWidget::mapFrom` expects its first argument to be an ancestor of the widget it is called on. Here the relationship is reversed: the thumbnail probably sits below the viewport, likely inside the scrolled document widget. So the offset of the thumbnail, and of the document inside the viewport, is not applied correctly. The resulting `inGallery` point feeds the host callback and `RubberBandUpdate`, which explains why hits drift from the cursor. The fix is to map upward from the child with `mapTo(m_selectGallery->viewport(), …)`, which walks the parent chain and adds each offset. A round trip through `mapToGlobal` and `mapFromGlobal` would also work, but it is indirect when a plain ancestor mapping exists.

The gallery's own `DocumentMouse` and the drag-move and drop branches of `DocumentDrag` make the same reversed call with `m_document`. They need the same correction, otherwise clicks on empty space and drop highlighting stay off. A test should scroll the gallery so the document is offset negatively. It should then press on a thumbnail away from its origin and check that the reported point equals the thumbnail's position in the viewport plus the local offset. It should also check that a rubber band dragged across thumbnails selects the ones under it.